The same curve record should produce the same coordinates and printed numbers on every platform and toolchain the project builds with. Today the point calculations and the fixed-point coordinate text lean directly on the standard library's sine, cosine and floating-point to_chars, so results and even buildability can vary with the platform's maths and formatting support. Reports, point files and JSON must match exactly everywhere.

In this file, Offset projects a point from `from` using std::cos and std::sin of azimuth / k, PointAtDeflection builds its chord length with std::sin of deflection / k, and CoordinateText prints with std::to_chars in fixed format at 4 decimals. The platform's libm is free to differ in the last bit for sin and cos, and a one-ulp difference can flip a rounded fourth decimal or any 17-digit JSON output. Floating-point to_chars is also probably missing or incomplete on some standard libraries. So the output depends on where it was built, which a survey tool whose point files and legal descriptions get compared cannot accept.

Patching this file alone would leave stationing, the diagram, tangent lines, JSON, legal descriptions and number text disagreeing, so I route every trig and formatting call through one project-owned sine/cosine under math and one to_chars/from_chars wrapper under text, keeping the standard call shape so each call site changes only its name, except the from_chars call, which also drops its std::chars_format::general argument. <charconv> stays here for std::chars_format. CoordinateText's handling of a rounded negative zero and its 400-byte buffer stay as they are. Tests should pin exact coordinate strings for known records, including a Delta near 180 degrees and a very large radius, and check that the wrappers print the same characters that to_chars prints today for fixed, general, scientific and shortest output.